The picture-program interpreter and the neighbouring asset-builder sources do not match the project's formatting style. Several lines run well past the line width: nested loops with their body on the same line, long fail messages, and chained if/else written on one line. Other files have misaligned trailing comments and packed initializer tables. This makes the code harder to read and review, and every later formatter run produces noisy unrelated hunks. The sources should be brought into the formatter's canonical layout, with no change at all in behaviour, output assets or error messages.

This file interprets a small line-based drawing language. Program::run dispatches on cmd, and draw_text stamps glyphs with optional shadow, outline and bands. Functionally it is fine. The problem is layout. The innermost shadow loop in draw_text puts its stamp call on the same line as the "for ox" header, which pushes the line past the width the rest of the code keeps to. The dots command does the same with target->set. The text command has a long guard on w[5] followed by its fail call on one line, and the arg lambda has a long bounds check and fail message sharing a line. The palette and text option chains are written in a compact "if (...) stmt; else if (...) stmt;" form that the formatter does not produce.

The cause is simply that these lines are not in the layout the formatter emits. The other files in the asset builder show the same drift: sheet drawing loops, buffer_text and draw_string signatures, write_zoomed, the FILE_SIZES table, concatenated fail messages, and trailing comment columns in the Glyph, Font and Picture structs. I want one pass that brings everything to the formatter's output so that future runs are no-ops.

I could hand-edit only the worst lines, or add braces to every if/else. I prefer to keep exactly what the formatter emits. Hand-tuning would drift again on the next run, and adding braces would be a style change beyond what the tool enforces. So the single-statement bodies stay unbraced and just move onto their own indented lines. The comma-expression bodies, such as "arg(1), st.scale = num(k + 1), k += 2", stay comma expressions. I don't restructure them, even though they read oddly, because rewriting them risks a behaviour change in a purely cosmetic pass.

The main edge case is the mixed chain in the text option parser. There, "} else if (w[k] == \"center\")" follows a braced band block, then an unbraced center body, an unbraced right body, and an unbraced final else with the unknown-option fail. Splitting these across lines must not change which if each else binds to. Since every body is a single statement and the braced blocks stay braced, the binding is unchanged. The same holds for the palette chain: stage sets palette 0, board sets 1, and anything else fails with the same message. Wrapped string concatenations keep identical text and order. I need to check that no literal is split or altered, especially "text FONT X Y COLOUR \"TEXT\" ..." and the "needs N values" message. Loop bounds, such as the starting x of dots, ((row * shift) % sx + sx) % sx, must stay character-for-character the same.

Beyond this file, the same formatting goes into the sheet/preview code, the assets module, the builder's main and the shared header. The one stray blank line before write_png goes too. I should probably also make sure the formatter configuration is committed and used by whoever builds, or the drift returns. That still needs a look.

For testing, the strongest check is that the build produces byte-identical asset files and identical preview sheets before and after. Running the existing picture programs that exercise text with shadow, outline, band, center and right, palette stage/board, and dots should give the same pixels. Feeding a bad palette name, an unknown text option and a truncated option should still produce the same error messages at the same location.